When a loaded sample has a long file name, Save As suggests a name that goes past the file system's 255-byte limit. Saving under that name then fails. The same happens when the user types an over-long name themselves. The suggested name should always be one the file system accepts, and a numbered variant for a taken name should fit too. A name the user picks that is too long should be refused with a clear "Name too long" message, and nothing should be written.

Today suggestedSaveFile takes the export name, or the source stem with "_looped" appended, adds the source extension, and passes the result to unusedSaveFile. That function appends " (n)" when the name is taken. Nothing checks the length in bytes, so a 247-byte stem produces a name of 258 bytes. I'll treat the suffix ("_looped" plus extension, or " (n)" plus extension) as fixed and shorten the stem so that stem plus suffix fits maxFileNameBytes. The stem must be cut at a UTF-8 boundary: I step back over continuation bytes so a two-byte "é" is never split. A 247-byte stem therefore becomes 244 x's plus "_looped.wav", 255 bytes. When that is taken, the numbered candidate is built from the already-cut stem. It has to be cut again, giving 244 x's plus "_lo (2).wav".

Silently shortening a name the user typed would surprise them, so I won't do that. Instead I'll add a nameFits check and a longNameMessage that reports the byte count and the limit and says nothing was saved. The main component should probably check the chosen file before writing and show the "Name too long" alert with an OK button. It should not fall through to a "Save failed" status. The tests should pin down the byte counts with one-byte and two-byte characters, and the 251- versus 252-byte stem boundary with ".wav". They should confirm that the numbered name can actually be created on disk, and that a refused save leaves the folder unchanged.